Opening a table with InMemory in a folder or container database does not give a real working copy. Edits should stay in memory and reach the database only when the table is explicitly saved. Today, switching InMemory on an open table just closes and reopens it. That drops pending edits and the current position. Switching back out of memory should first write the in-memory contents to the database. Exclusive can also be changed while the table is open. Nothing stops two datasets from opening one table both in memory and from the database, or alongside an exclusive holder.

Right now SetInMemory on an active table does Close, flips inMemory_, then Open, and returns. Nothing posts pending edits first, nothing remembers the current record, and nothing writes the memory contents back when the table leaves memory. If the reopen fails, the table stays closed. SetExclusive is an inline setter with no check, so exclusive_ can change under an open cursor. The cursor always gets databaseName_ and databaseFileName_ through the base class. There is no way for the table to point at a memory copy of its files.

I want an InMemory table in a database that keeps files, meaning a folder or a container not itself held in memory, to work on a memory copy of its files. That copy lives in a memory database keyed by the source database. I'll add a copyDatabase_ member holding that memory database's name while the copy is open. The CursorDatabaseName, CursorDatabaseFileName and CursorInMemory overrides return the copy's name, an empty file name and true whenever copyDatabase_ is set. That way the existing open path needs no special case. IsMemoryCopy exposes this state. PrepareMemoryCopy runs before an open in memory. If the source is already a memory database it does nothing. If another dataset already has the copy open, it shares that copy. If the table is open in the database itself, it refuses with kBothInMemoryModes. Otherwise it copies the files, unless an existing copy holds unsaved changes, so closing and reopening an in-memory table loses nothing.

SetInMemory on an open table first calls CheckBrowseMode so pending edits are posted. When leaving memory it calls SaveTable before closing, so the database receives the copy's contents. It then takes a bookmark, closes, flips the flag and reopens. If the reopen throws, it restores the old flag, tries to reopen as before, and rethrows the original error. The bookmark is restored only when it is still valid. I prefer this to the bare close and reopen because that path silently discards edits and position. SetExclusive moves out of line with CheckInactive, since exclusivity is enforced when the table is opened.

SaveTable's comment needs to say what it now does. It writes data, index and blob files under a free name and swaps them in by renaming. It needs the table open and in memory, with the exact messages. For a memory database it has nothing to write. Elsewhere, the shared data-manager registry has to know about temporary and exclusive holders and about the other mode. Table operations such as delete and rename must treat a table open in its copy as busy and must drop a stale copy. Acquire takes a TTarnDataset pointer instead of a void pointer so it can inspect those properties.

Tests should pin down several behaviours:
- Edits in an in-memory folder table do not reach the files until SaveTable, and survive a close and reopen before saving.
- Switching InMemory off on an open table persists the edits and keeps the current record.
- Opening the same table from the database while a memory copy is open, and the reverse, fails with the InMemory-modes message.
- An exclusive open blocks others and fails on a busy table, with the two messages.
- SetExclusive raises on an open table.
- A refused reopen leaves the table open in its previous mode.